When a till line is sold, deleted and sold again (for example to correct a wrong quantity), it can get the same key back. The till then passes that key twice, and the receipt prints the line twice. Each stored line should appear on the receipt only once.

Right now makeReceipt reads the stored lines into a map keyed by lineKey. It then walks the SoldLine list from the till. For each entry it keeps a pointer to the stored line when the key exists, the code matches and the date matches. Nothing checks whether that key was already kept. So a key the till names twice pushes the same Stored pointer into kept twice, and the receipt gets a duplicate line. The store itself holds one row per key, so the repeat comes only from the till's list.

The fix is to skip a key that has already been taken. I'll keep a std::set of keys already taken and insert into it as the last part of the existing condition, so a key is recorded only once it has passed the code and date checks. That way the first matching entry wins and later repeats are dropped. Order of the first appearances stays as it is. A test should sell key 3 twice next to a different key and a stale entry, and check that the receipt has one line per kept key.